Today the helper treats a command request from any user as something to answer. A request file owned by someone other than root, the helper's own user or the logged-in console user is still read, refused as not acceptable, and gets a response file handed to that user. It also competes for the bounded per-pass budget, and only an ordering rule keeps it from delaying the application's requests. Requests from other users should instead be deleted without being read or answered, and counted in the existing log line about removed request files.

Right now processPendingCommands collects every request file, asks sharedFolderFileReader().mayOwnCommandRequest(entry->owner) for each one, and stores that answer as fromTrustedOwner in the Request. The sort puts trusted requests first, and only then orders by canonical name and raw name. After that the list is cut to maximumRequestsPerPass. Foreign requests therefore still get processed whenever budget is left over. They are read, refused, and answered with a response that the tests show ends up owned by the foreign uid. A flood of them also fills the list and leaves the prioritising sort with work it should not need to do. There is no point replying to someone who can never be a legitimate sender.

So I will filter at collection time. A foreign-owned entry goes through removeEntry and bumps junkRemoved, the same path used for unacceptable names, and never becomes a Request. Calling mayOwnCommandRequest for every entry probably means a fresh console-user lookup each time. Instead I will ask a new commandRequestOwners() once per pass for root, the helper user and the console user, and check membership with a small lambda. If the console lookup throws, the list just falls back to root and the helper user. With the filter in place, fromTrustedOwner and its branch in the sort are dead and can go, along with their comment. The log message has to say that requests may also be removed because of who sent them.

Tests need updating. The "foreign" request in the not-acceptable test should now vanish with no response file at all. The bounded-pass test no longer needs root for its own 40 requests: 32 are answered and 8 wait. When it runs as root, 100 foreign requests should all be removed, leave no answers behind, and not count against the budget. The existing log assertion gains the word "unanswered".